When a machine is released (closed) while a request is still waiting its turn to open it, the waiting request opens the machine again as soon as the release finishes. A window's background opening does the same. A released machine should stay closed. Only a request made after the release should open it. A request that was already waiting should fail with system error 9 and open nothing.

Today `ensure_device_open` takes `opening_mutex`, sees the device is not open, and goes on to `reopen_locked` or `open_seal_device_locked`. `close` takes the same mutex and bumps `closed_count`. So a caller that blocked behind a close simply proceeds once it gets the lock, finds nothing open, and opens the machine the owner just let go. A plain "released" flag would not work, because a fresh request after the release must still reopen it. Instead I snapshot `closed_count` when the caller asks and pass it into a new `open_unless_released`. After taking the lock, and after the "already open" check, it returns EBADF if the count has moved. `ensure_device_open` becomes a thin wrapper that takes the snapshot itself.

The window path matters most. `open_in_background` must carry the caller's snapshot, not take one when the thread starts. Otherwise a close that happens between the request and the thread's run would be missed. `with_session` passes `closed_count.load()` there too. Comparing with `!=` also tolerates the count wrapping around. I also tighten the `reopen_locked` comment: a failed reopen of either kind leaves its device closed, so the next request reopens it. I still need to check that the handshake-mismatch branch really closes the device. Tests should cover several cases. A close landing while `ensure_device_open` waits must give error 9 and open no device. A call after the close must open normally. A window request issued before a close must not reopen the machine in the background.